The app has two emulated cameras that disagree. The scanner's preview loops through a `--camera` folder, while the recording picker steps through the same pictures at one a second and falls back to a test card by default. A script's `camera` step has to be passed to both, and folder, file and `none` each take a different path. I want one camera that both the scanner preview and the recording picker film from. It should show the folder's PNG and JPEG pictures in name order, one per frame, looping, and show black frames by default. The `--help` text should say so.

Today `main` registers the video tour's steps, which add a `camera FILE|none` step backed by `VideoCaptureFrames`. It saves that as `recordingCamera`, then lets the scanner tour register its own `camera` step. It then overrides `camera` with a wrapper. The wrapper runs the scanner's step first. For `none` or a regular file it also runs the recording step, and for a directory it calls `video_tour::useCameraFolder`. Separately, `--camera` calls `useCameraFolder` on its own and exits with status 2 on error. So there are two frame sources, two timings (the preview loops, the recording advances a picture a second) and two defaults. Every caller has to keep them in step by hand.

The cleaner fix is to have a single source, which I'm calling `CameraFrameSource` in the AVCapture layer, that both the scanner preview and the picker read. I could keep the forwarding wrapper and just align the timings, but that keeps the duplication the wrapper exists to hide. With one source, the scanner's `camera` step is the only one. The video tour stops registering its own and drops `useCameraFolder`. `main` loses both the wrapper and the `--camera` block. I still need to check that `--camera` reaches the shared source by another route, probably the same path as `LANYU_CAMERA_FRAMES`, so that a bad folder is still reported.

The default changes from a test card to black frames. The video tour script relies on the picker filming something visible, so it needs a `camera page.png` step before `open myoViewController`. `registerSteps` should reset the shared source rather than `VideoCaptureFrames`, and so should the video screen test's TearDown, so one test's folder doesn't leak into the next. The header comment for `registerSteps` should say the picker films the scanner's camera.

The recording test should stop feeding one bundled picture through `useFiles`. Instead it should write a small folder of solid-colour PNGs in different shapes: a landscape red one that fills the frame and an upright blue one. It then shows that folder through `CameraFrameSource::showFolder`. The test should pin down that the recording runs at 15 frames a second at 480 x 360, that the upright picture is letterboxed with black bands at the sides, and that the movie still lands in the album.